The sync code keeps two separate copies of the mapping between guid kinds and their server names. The server-results parsing turns text into a kind, and the sync side has its own hand-written switch to go back from a kind to its name. If someone adds a kind or renames one in only one place, the two directions silently drift apart. The per-kind sync descriptors are also heavy with boilerplate: every kind wraps the same server page fetch and the same local-change lookup in near-identical code. I want one source of truth for the names and much less repetition, with no change in behaviour.

Right now GuidTypeName in the sync file switches over GuidType and returns "tag_group", "tag", "style", "attachment" or "document". For GuidType::Unknown, or for any out-of-range value, it logs "Unknown guid type value: %1" and returns an empty string. Meanwhile GuidTypeFromText, over in the server-results code, has a function-local static table holding those same five names. So the two functions encode the same pairs twice. That is the root of the drift risk.

My plan is to move that table to namespace scope in the results file and add a GuidTypeText(GuidType) beside GuidTypeFromText. It walks the same table and returns the empty text when nothing matches. GuidTypeName then calls it and keeps its own log line when the result is empty. The outward behaviour stays the same: the same names come back, and Unknown or a bad value still logs and returns empty. I deliberately keep the logging in GuidTypeName and out of GuidTypeText. GuidTypeFromText logs unknown text, but a silent reverse lookup is more useful to other callers. The sync file then needs to include sync/ServerResults.h. Because every table name is lowercase, the round trip through GuidTypeFromText's case-insensitive compare still works.

The kind structs repeat themselves in two more places. First, every FetchPage is a static wrapper that forwards count, start and page to one KbServer method. The functions all share a signature, so a static constexpr member pointer such as &KbServer::GetTagList does the same job. FetchChanged then calls (context.server.*Kind::FetchPage)(count, start, records). I considered keeping the wrappers for readability, but they add nothing; the member pointer says exactly which call is made. This does rely on each Get*List matching the (int, qint64, List&) shape. If one of them is overloaded, taking its address becomes ambiguous, so I need to check that they are not.

Second, every ToServer other than DocumentKind's declares a local list and passes the read result to HasNoLocalChanges, along with the list and the name. I'll change HasNoLocalChanges to take the context and a pointer to an IndexBase member of the form bool (IndexBase::*)(List&). It then creates the list and calls the reader itself. List is deduced from the member pointer, so each ToServer shrinks to a single line. That includes GetAllDeletedGuids for the deleted-guid kind. The failure path is unchanged: a failed read logs "Failed to get modified objects: %1" with the kind name and returns false. DocumentKind's ToServer isn't routed through HasNoLocalChanges, and I leave it as it is.

One thing to watch is that context.database must be an IndexBase, or a type derived from it, for the member-pointer call to compile. That seems likely, since SaveRecord already passes &IndexBase::UpdateTagGroup, but I should still confirm it. The readers also have to be non-const members for the pointer type to match exactly. Any other caller of GuidTypeName, or any other spot that spells out these kind names, probably deserves a look so it can use the shared table as well.

For tests, I'd check that GuidTypeText gives the expected string for each of the five kinds and the empty string for Unknown. I'd also add a round trip where GuidTypeFromText(GuidTypeText(t)) == t for every known kind, which catches the table losing consistency. On the sync side, existing tests should show that each kind still fetches pages and still fails its upload step when local changes exist or the read fails.